A document that has been closed but is not yet deleted can outlive its template. When the document is finally destroyed, it calls back into a template that no longer exists and crashes. The document should notice that its template is gone and skip that call, so shutdown and close sequences stay stable.

Right now CBaseDoc keeps a raw CDocTemplate* in m_template. Both OnCloseDocument and the destructor call m_template->RemoveDocument(this) whenever the pointer is non-null. A closed document removes itself from the template's list. After that the template has no record of it, so if the template is destroyed before the document's deferred deletion, nothing clears m_template. The destructor then calls into freed memory. The comment in ~CBaseDoc already aims to never leave a dangling pointer in the hub. The template pointer has the same weakness.

I'll make m_template a QPointer<QObject> so Qt sets it to null when the template goes away. The getter and setter then move out of line into this file, where the static_cast to CDocTemplate* is done. That cast only works if CDocTemplate derives from QObject, and I still need to confirm that. Both call sites go through GetDocTemplate(), so a null result just skips RemoveDocument. A test should close a document, destroy its template, then delete the document, and expect no crash. It should also confirm that a normal close still removes the document from its template.